Get_Palette misbehaves after the screen registered with Set_PalBM has been re-created in full colour. It still treats that screen as holding a palette and reads the palette from it. The call should instead fail the same way as when no palette screen was ever registered, returning -2.

Right now Get_Palette only checks that settings.palette_screen is non-null. After that it checks that the variable is an integer with at least kEntries elements, then reads the RGBQUAD table through settings.palette_screen->palette. The stored pointer is the host's live screen record. If the script re-creates that screen in full colour after Set_PalBM, the pointer is still non-null, but the record no longer describes a palette screen and its palette field may be null. The function then reads a table that isn't there.

I prefer checking the record's current state at call time over trying to clear the registration whenever the screen changes, since I can't hook every re-creation path. I'll extend the early -2 guard: no registered screen, is_palette_screen() false, or a null palette all give -2, and this check still runs before the type and size checks. A test should register a palette screen, re-create it in full colour, call Get_Palette, and expect -2 with the variable untouched. A second test should confirm the normal palette case still fills the variable.